Some places we post to, such as Terraria's chat, have no length limit on the code, because the chat box cuts text by its width on screen. Today a place can only be described with a numeric length. That means a place like this has to carry a fake limit, and the description JSON sent to the UI reports that limit as if it were real. For these places, the UI should be told that there is no length limit.

Right now DescriptionJson writes each destination's "length" with std::to_string(d.length) every time, so every place is shown to the UI as having a numeric limit. The header now gives kNoLength (zero) to mean "no limit in the place's own count". The Terraria entry uses it, while Discord keeps 2000. So if I leave the description as it is, Terraria would show "length":0. The UI would probably read that as a limit of zero characters and mark every post as too long.

I'll emit JSON null when d.length equals kNoLength. This follows what the same object already does for "tags" when tagsPerName is empty, so the UI handles both missing limits the same way. I'm keeping a sentinel instead of turning length into an optional. That keeps the destination table initialisers unchanged, and LengthLimit already checks the sentinel so it falls back to settings.fit. I still need to check that the UI's consumers accept null for length. A test should pin down that Terraria describes "length":null and Discord describes 2000.